The generic UI widgets (busy view, palette, styled labels, stat card grid, tinted buttons, text formats, platform terms) sit directly in app/ next to application-level code such as the job runner and user writes. They should be grouped under their own reusable kit folder so the boundary between shared widgets and app logic is clear.

Right now this screen includes busy_view, platform_terms, stat_card_grid, styled_label, text_formats, tinted_button and vesk_palette straight from app/, mixed in with job_runner, which is real application plumbing. The headers themselves move into app/kit/, so every consumer has to point at the new path. Otherwise it fails to compile. I'm doing a plain path rename and not leaving forwarding headers at the old locations. Shims would keep the ambiguity alive and let new code keep reaching into app/ for widgets.

job_runner stays at app/job_runner.h because it isn't a widget. The same goes for user_writes, settings_texts, system_health_monitor and app_delegate in other files. The ui/system includes don't change. I keep the include block alphabetically sorted, so the kit entries group together after job_runner. Nothing behaves differently. The check is that the whole project builds and no include of the old widget paths is left anywhere, including tests and the build file's source lists, which probably need a look too.